When an exception escapes the modal loop of CDialog::DoModal, for example from a window procedure outside the framework that does not catch its own failures, the owner window stays disabled and the dialog window stays alive. The program is then left with no window that accepts input. Whatever way DoModal is left, the owner should be enabled again, activation should return to it, and the dialog's window should be destroyed. A test should check this by letting an exception escape from a raw window procedure while the dialog runs.

Today DoModal sets the pending-dialog slot, creates the dialog and restores the slot. Then it runs RunModalLoop and afterwards hides the dialog, re-enables the owner, moves activation back if the dialog was active, and calls DestroyWindow. All of that cleanup is ordinary straight-line code after the loop. If anything unwinds through RunModalLoop, none of it runs. The owner stays disabled, the dialog HWND lives on, and the pending-dialog slot could also be left pointing at this dialog if creation itself threw.

I want the cleanup tied to scope rather than to normal return. I'll put a small RAII guard inside DoModal, declared before creation, holding the dialog, the owner and the reenableOwner flag. Its destructor hides the dialog if it exists, re-enables the owner and hands activation back, then destroys the dialog. The order matters: the owner comes back before the dialog goes, so activation returns to it. A second tiny guard restores the pending slot around CreateDialogIndirectParamW. Wrapping the whole body in try/catch and rethrowing would also work, but it would duplicate the cleanup on the normal path. A destructor covers both paths with one copy.

The edge cases are the failure branches. When creation fails, m_hWnd is null, so the guard only re-enables the owner. When the window cannot be bound, the branch already destroys the raw HWND itself, and the guard should only touch m_dialog.m_hWnd. The guard must not throw. It only calls Win32 functions and DestroyWindow, which I believe is fine, though DestroyWindow's own path still needs a look.

Framework-owned procedures shouldn't let exceptions out in the first place. The link control's window procedure gets an outer catch-all wrapper: on WM_NCCREATE it refuses creation, and on WM_PAINT it validates the window. Its Paint fetches the text before BeginPaint, so an allocation failure cannot leave a paint DC open. For DoModal, the test registers a raw class whose procedure throws on a private WM_APP message. OnInit posts that message and also posts IDCANCEL, in case the system swallows the exception. The test catches runtime_error and then asserts that the owner is enabled, the dialog HWND is no longer a window, and m_hWnd is null. Afterwards it destroys the thrower and drains the queue.